The GDI+ enumerations in this header (fill mode, units, matrix order, point types, caps, joins, dash styles, pen and brush types, wrap modes, gradient modes, string alignment, trimming, format flags, font style) can receive any integer from callers, as real GDI+ allows, and our functions are meant to reject values that name no member. Today, holding such a value in one of these enum types is not well defined, so those rejections can be optimized away or trip sanitizers. Make every value of the integer type legal in these enums, with a fixed size, without changing names or values.

Every enum here is a plain unscoped enum with no fixed underlying type. The comment at the top says these are the GDI+ enumerations with the values GDI+ gives them. Callers may hand us arbitrary numbers through them, for example a FillMode of 7 or a LineJoin of -3, and our functions are supposed to check and refuse such values. The problem is the language rule for enums without a fixed underlying type. Their valid range is only the smallest bit-field that holds all the enumerators. For FillMode, with members 0 and 1, that range is just 0 to 1. Converting an integer outside it to the enum is undefined. So the value being validated is already undefined once it exists as a FillMode.

In practice this lets the compiler assume a FillMode is always 0 or 1 and fold a check like "neither alternate nor winding" to false. The refusal that should return an error then disappears. Undefined-behavior sanitizers with enum checks will also flag loads of such values. The underlying type is also left to the implementation, so the size of these enums is not guaranteed. Yet they mirror an API where each one is an integer.

The cleanest fix is to give each enum the fixed underlying type INT, which presumably comes from the base header included at the top. With a fixed underlying type, every INT value is a valid value of the enum. Validation code then means exactly what it says, and the size is pinned to INT. Enumerator names, their values and unscoped access all stay unchanged. Implicit conversion to integer keeps working, so code that ORs StringFormatFlags, masks with LineCapAnchorMask, or compares path type bytes still compiles as before.

I am not using enum class. It would scope the names and drop implicit integer conversion, breaking the GDI+-style spelling callers depend on and every flag combination. Changing function parameters to raw INT is also rejected, because it would move the signatures away from GDI+. A fixed underlying type is the smallest change that makes the existing design well defined.

There are a few edge cases to check. PenTypeUnknown is -1, so the underlying type must be signed, and INT fits that. The hex constants in StringFormatFlags and LineCap, such as 0x00004000 and 0xf0, fit easily in INT. Combined flags that match no single enumerator now stay legal too. Any forward declaration of these enums elsewhere must now state the same underlying type, or it will conflict, so I need to search the project for opaque declarations. The file probably goes on past FontStyle with more enums, and each of those needs the same treatment so the header comment holds for all of them. I should also look for code that relied on the old narrow range, such as switch statements without a default that assumed every value is a member. Those now need an explicit path for unknown values.

A test should assert at compile time, for each enum, that std::underlying_type is INT and that its size equals sizeof(INT). At run time it should pass out-of-range values, both too large and negative, cast to FillMode, LineJoin, DashStyle, WrapMode and so on, into the functions that take them. It should check that each call returns the invalid-parameter status, ideally in a build with the undefined-behavior sanitizer enabled so loads of the out-of-range values are checked.